When an LZH archive uses a compression method the reader cannot handle at all, such as -lz5- or -pm2-, intake fails without saying why, as if the archive were damaged or not an archive. The result should say the method is unsupported and name it.

At present `checkArchive` calls `archives::list` and just returns the check untouched when that yields nothing. For an LZH whose method libarchive will not even take (-lz5-, -pm2-), listing fails outright. The check stays at its default finding, probably NoArchive, and `unpackApp` then reports NotAnArchive with no useful detail. Methods the reader lists but cannot decompress, like -lh1-, already come back from unpacking as UnsupportedMethod with the name. So the only gap is the case where listing itself fails.

When listing fails and the format is Lzh, I want to scan the file for the method and, if one outside the readable set turns up, mark the check with a new Found value, UnreadableMethod, and set unpack to UnsupportedMethod carrying that method string. `unpackApp` has to map that finding to UnpackFailed before it reaches the NoAppFile branch. Other formats, and an LZH that is really broken with no odd method to find, should fall through as before. Tests should cover every method at header levels 0 and 2, check that no app folder is left behind, and include one archive behind a self-extractor stub.